The body of floatToPcm16 doesn't follow the project's formatting style. Early returns share a line with their if conditions, and the ternary that computes the scaled value is split and aligned in a way the formatter would not produce. Reformat the function to match the house style so that style checks stay clean, and leave its behaviour exactly as it is.

floatToPcm16 returns 0 for NaN. Otherwise it scales the value by kPositiveFullScale or kNegativeFullScale depending on sign, adds or subtracts kRounding, clamps to INT16_MAX or INT16_MIN at the full-scale bounds, and then truncates through int32_t. The logic is correct. The problem is only the layout. Each single-statement if sits on one line with its return, and the conditional expression for scaled is wrapped with its colon aligned under the question mark. That is probably not what the project's formatter emits, so a format check would flag the function.

I'll put each return on its own line under its if, and put the whole ternary on one continuation line after the assignment. I won't add braces or touch the comparisons, the constants, or the comment about truncating toward zero. Nothing should change in behaviour, so the existing conversion tests should pass as they are. They should cover NaN, the clamping at both ends, and rounding near zero.